Plug-in objects on a page never show their real content. Every one of them is painted as a "Can't find …" placeholder, even when the plug-in library is available and running. A plug-in that crashed or hung gives no sign of it. Flash objects draw nothing at all, so on a machine without a Flash player the page shows an empty area with no explanation. Working plug-ins should draw themselves. A stopped plug-in should say that it stopped working, and a Flash object with no player should say that the player is not installed.

Right now drawObject sends every KIND_PLUGIN object to paintPluginPlaceholder and returns, without asking anything about the plug-in. KIND_FLASH goes to the default branch and draws nothing. The presenter's services now include a plugins host and a flash exchange, so the information is available. It just isn't consulted when drawing.

I'm adding a small local helper, drawPlugin, in an anonymous namespace. It takes services_.plugins and switches on host->status(target.object). For Loaded it fetches the instance and lets it draw onto pc.canvas inside gfx::normalized(target.eff). For NotLoaded it keeps the existing placeholder, and for Stopped it calls the new paintPluginStopped. A null host falls back to the placeholder, so nothing changes when no host is wired in. None draws nothing, and so does Loaded when instance() returns null. I considered giving PluginInstance its own placeholder drawing. I decided against it because painting the plug-in's state belongs with the other painters and needs the font and expandPath handling they already share. The canvas save/restore around the plug-in branch stays as it is, so whatever a plug-in does to the canvas state is undone. For KIND_FLASH I only paint paintFlashMissing when services_.flash exists and reports missing(object). The live player is presumably a hosted window, shown and removed on page enter, show, and takedown.

Tests should cover each status and check which painter runs or whether the instance's draw receives a normalized rect, including when the effective rect is inverted. They should also cover the null-host fallback and Flash painting nothing when the player is present. Pointer routing to plug-ins and the Flash lifecycle hooks are being handled in the interaction and page code alongside this.